When the garbage collection is putting its backup back after a cut, and the link drops again during that restore (a slow processor or a loaded computer), the program may reconnect before the loss is handled. The late loss report must not end the new connection. It must not show a message box of its own beyond the collection's failure, and it must not count that connection toward what the loss ends. The backup folder has to survive, and a following connection has to put the rest back. The existing cut-survival test should cover this case.

The test garbageCollectionSurvivesACut runs each step against a cut type. Today the fault is "silent" only when the cut is exactly "silent", and it is "droplink" otherwise. Afterwards the test reconnects once, waits for the backup folder to vanish, and compares the number of boxes with 0 for a restart and 1 otherwise. Nothing exercises a second loss during the restore followed by an immediate reconnect. That is the race where the old handling goes wrong: onNetworkError told the link to disconnectZun, which could end the fresh connection. The collection's finish also judged LinkLost versus Refused by IsConnected(), which a quick reconnect already makes true. The fixes go elsewhere: the link aborts its own socket before reporting, the extra disconnect moves to the keep-alive timeout path, and there is a losing-link guard. This test has to pin all of that down.

I am adding a row "upload 1 x silent, restore cut" with the cut "silent twice". A twice flag comes from the " twice" suffix, and the fault now keys on a "silent" prefix so the new row still uses the silent fault. After the first reconnect path, the twice case arms "droplink block" so the restore's upload loses the link. It records the link's lossesReported() count and calls connect(true) at once, before this thread has handled the loss. It then waits up to 40000 ms for the count to rise, which shows the loss was reported. It checks that the folder still exists, because the restore must not be treated as finished. Only then does it connect again and let the normal wait for the folder to disappear run.

The expected box count becomes 2 for the twice case: the first cut's collection failure and the restore's own failure, with the loss report itself logged rather than boxed. I am switching the assertion from QCOMPARE to QVERIFY2 with the box texts joined, so a wrong count shows which boxes appeared. The existing checks still apply: no pending downloads, no pending restore, and the rest of the mended-state checks.